The planted-divergence table claims that every divergence slips past the comparison cases and is left for an image fuzz target to find. That is no longer true for all of them. The PM-timer sign-bit change sits on a path that the delay cases reach, and nothing records which check is meant to catch which divergence. I want each divergence to state what must find it: the comparison cases, or a named fuzz target. Its description should say which runs show it. The help should list the finder, and scripts and tests should be able to check every divergence against its stated finder. I also want more divergences on paths that only the functions' own-data cases reach: the delay's later passes, the microsecond conversion, and a status-code class.

Each `Divergence` row today carries a name, module, function, mnemonic, the immediate it changes from and to, and a `Why`. The struct's comment and every `Why` assume one story: no comparison case sees the change, so an image fuzz target has to. For `pm-timer-sign-bit` that story does not hold. The wrap from 0xFFFFFF is exactly what a delay case exercises. The table's own comment says that the image runner checks every comparison case stays the same and that such a board tells it apart. That mixes up the entries' cases with the cases of a function's own data.

I will give each row one more field saying what must find it. I considered a boolean for "found by cases" and deriving the fuzz target from the module. That fails because the two BoardInitPei divergences need different finders: `pm-timer-sign-bit` needs the cases and `window-base-mask` needs `ImageRequestFuzz`. A string naming the finder covers both kinds. A shared constant for the cases' value, "compare", keeps the script spelling, the help text and the tests in agreement. Each `Why` is reworded to say which runs show the change, rather than asserting that no case does.

I am adding three divergences that only the functions' own-data cases can see:
- `pass-ticks` makes each later pass of `PmTimerDelayTicks` wait 2^22 + 1 ticks.
- `microsecond-divisor` changes the 1,000,000 in `DelayMicroseconds`. The modules' own 10 microseconds still give 35 ticks, so only a delay of a second differs.
- `pi-warning-row` changes the row stride in `GetStatusCodeName` from 35 to 36. EFI_SUCCESS is the first row and is unaffected, so only a PI-warning status value beyond the first shows it.

Each one relies on its mnemonic plus immediate being a unique match in its function. I should confirm the planting tool resolves exactly one instruction for each, for example exactly one `movl $4194304` in `PmTimerDelayTicks`.

The plant-divergence help should append "found by …" and spell the cases' value as "the comparison cases" rather than the bare word. `Scripts/fuzz-planted` needs every divergence listed in its default list as name:finder. Its runner should invoke boardsim compare for the cases' value, and the named fuzz target otherwise.

A test should plant each cases-found divergence into the right image and run `boardsim compare host`. It should check that the exit is 1 and that the first "different" line names the expected case: the 0x23-tick delay, the 0x400000-tick delay, the 0xF4240-microsecond delay, and status 0x2000000000000001. It should also check that no pei, dxe or boot entry case differs, because that separation is the point of the classification. The test should also read the script and the help to confirm that every divergence appears in both, with its finder, so the table, the help and the script cannot drift apart.